ASCII-only lower-casing is written out again and again: in the MCP transport's header lookup, the request guard, the semantic code-term and definition matching, and the name finder's tokenizer. The copies should become one shared helper in the text utilities, beside the Unicode-aware lower, so that every caller folds protocol tokens and identifiers the same way.

This file has its own ascii_lower in an anonymous namespace. It copies the string and maps 'A' through 'Z' to lower case with std::transform over unsigned char, leaving every other byte as it is. header() uses it to compare header field names without regard to case, and essence() uses it to normalise a media type after cutting off its parameters and stripping it. The request guard carries an identical copy, and the semantic code has a couple more. The text utilities already offer lower, but that does full Unicode lower-casing ("İ" becomes "i̇"), which is wrong for header names.

I'm adding text::ascii_lower beside it with the same byte-wise rule, so behaviour here stays the same. I'm deleting the local copy and qualifying the three call sites. This file already calls text::strip, so the header should already be reachable; that is worth a quick check. A test should pin down mixed-case header lookup, for example "mcp-session-id" matching kSessionHeader. It should also check that non-ASCII bytes in a media type pass through unchanged.